When an in-place import is killed after it has named the new archive but before it has put that archive in place, the finished-but-unplaced file stays beside the output under its temporary ".tessaron-…" name. Nothing ever cleans it up. Each such file is a full copy of the archive and wastes disk space. The next import into that folder should remove what a stopped writer left behind, and it should say on stderr that it did so.

Today the import runner takes the lock on the output with LockOut(), indexes the archive, and scans the edits folder. It never looks at what else is in the folder where the new archive is written. A run that dies between naming its temporary file and renaming it leaves a ".tessaron-<pid>-<suffix>" file there, and later runs ignore it. Export is getting the same treatment: after it settles the output folder it calls RemoveDebris and passes each removed path through Reporter::Notice with DebrisRemovedLine. For import I do the same once the lock is held. I find the folder with FolderOfOut, which I move out of the anonymous namespace in the spool code so the runner can call it. It returns empty for "-", for a device or pipe, and when canonicalizing fails, and in those cases I skip the sweep. Doing the sweep under the lock means I cannot race another import's live temporary.

The test should copy what a stopped run leaves. I fork a child that exits at once and reap it, so its pid names a writer that is gone. I then write an archive copy as ".tessaron-<pid>-1a" beside OUT and backdate its mtime by two minutes; the export test notes such debris must have lain a minute. After that I import in place. The run should exit 0, stderr should begin with "tessaron-import: removed <path>, left by a writer that was stopped", and the file should be gone.